Today the analysis job drives the progress window itself and, when it finishes with automatic download asked for, starts the download of the whole list on its own. That ties the job to the window and to the download, and a caller cannot tell how many pages failed. The wanted behaviour is that the analysis job only reports what happened: its progress figures, how many pages could not be fetched, and whether the whole list should now be downloaded. The owner then shows the figures and starts any download.

Right now AnalysisJob calls host_.ShowJobStatus itself. It does so on start, for the elapsed time in poll, for the analysing caption in finishPage, and for the finishing caption in stop. At the end of timerTick, autoDownload_ is set from host_.startDownloadAll(), so the flag means "a download chained". A failed page only releases its file, plays the error sound and marks the row; nothing counts it. I want a session owner to run analysis and download one after the other, merge their progress, and total the failures. For that, the job has to keep its state and let the owner act on it, instead of reaching into the host.

So the job keeps a JobProgress member that poll, finishPage and stop update. Stop resets it to the finishing caption. The job exposes that member through progress(). A new failed_ count goes up on every unsuccessful page and is read through failedCount(). At the end, autoDownload_ only means that a download was asked for and items.count() > 0, and the owner decides whether to start it. I considered keeping the chaining in the job with a callback, but that still hides the decision inside the job. A plain flag is easier to test and matches how DownloadJob is being changed to expose progress(). The header comments have to change too, because the meaning of autoDownload() moves from "started" to "to be downloaded".

Edge cases: deleteHtml runs before the count check, so a list left empty by deleting page rows gives false. Stop during the job leaves the flag as it was, so the owner should probably only read it after a normal end. Tests should pin down three things. The flag is false when rows are gone and true when rows remain. failedCount counts only non-RESULT_SUCCEED pages. The caption reads kAnalysing after a successful page and kFinishing after stop.